The condition in SimProcess::Start that reads the "listening on" and "chat on" handshake lines has a continuation line that is too long and does not match the project's formatting limit. It should be wrapped to the standard style so the formatter check passes, with behaviour unchanged.

In SimProcess::Start, the startup handshake reads the first line from the pipe and checks it against kPrefix. It then reads a second line into chat_line and checks it against kChatPrefix. Only when all four checks pass does it parse port_ and chat_port_ with atoi. The second half of that condition sits on one continuation line that runs past the column limit the formatter probably enforces. That is likely why a formatting check would flag this file. Nothing about the logic is wrong.

My fix is to split that continuation so the ReadLine call and the compare against kChatPrefix each get their own line, aligned under the first operand of the if. I am not restructuring the condition into separate statements or helper variables. That would change the short-circuit ordering's readability for no gain and widen the change beyond formatting. The && chain and its evaluation order stay exactly as they are. No test is needed beyond the existing startup tests still passing.